The test helper that has the server compile a long statement does not hold the monitoring tables long enough to show that the start's wait is bounded. After it ends, the server compiles on, so later tests can find those tables still held.

TLongCompile starts a statement of 40 parenthesised sums of 990 ones on its own connection. While the server compiles it, every read of the monitoring tables waits. On a fast machine that compile probably ends before the start's deadline is reached, so the test cannot tell a bounded wait from a compile that simply finished. Related to this, the probe's TConnectionDeadline multiplies MonitoringWaitMs by 1000. That value already looks like milliseconds, so the start may wait far longer than intended, and this probably hid the problem. I fix that factor and raise the statement to 120 columns. The comment should state the expected cost: about a quarter of a minute when idle, a minute or more when loaded.

The destructor aborts the connection, but the server keeps compiling after its client is gone. So the destructor has to wait, bounded, until the monitoring tables answer again. If the server refuses the read instead, it is no longer held. HoldsTheMonitoringTables should still treat a read that takes more than three seconds to answer as held. The startup test's comment should point to TLongCompile rather than repeat its numbers.